Files made before notes were kept still need to open and upgrade cleanly. They also need to work with the review when no pairing is stored. Right now the tests can only build files in the current layout, so none of this can be checked. The tests need a dependable way to produce a file in the older, pre-notes layout.

Today the test database helpers create files through the full migration chain, so they always end up in the current layout. The notes layout adds four tables: `notes`, `paired_months`, `paired_exceptions` and `paired_marks`. It also adds `tran_id`, `old_status` and `new_status` to `import_history`. To test the upgrade path, and the "no stored pairing" check, I need a file that has none of these. I will write an inline helper in the test support header that takes a current connection and walks it back. Building an old file from hand-written SQL would drift from the real schema, so I avoid that.

Dropping the four tables is simple. Removing the three history columns is harder, so I rebuild the table instead. I drop the `import_history_file` index, rename the table to `old_history`, and recreate it from the real migration statements. I use the ones `migrationStatements(1)` yields that `migrationStatements(2)` does not. Those are the statements the step to layout 2 ran, so they probably bring the index back too. Then I copy the rows back with an explicit column list, drop `old_history`, and set `user_version` to `kNotesLayout - 1`. Removing the lookup needs `std::find`, so the header needs `<algorithm>`. Tests should check that upgrading such a file restores the notes tables and keeps the history rows.